The control sources have lines that run past the column limit the rest of the code keeps to. Examples are the long constructor signatures and the one-line SetImage wrappers. The CDeviceState file should be rewrapped to that limit so it matches the other controls. Its behaviour must not change.

In CDeviceState, the constructor declaration puts all six parameters on one line, which goes past the column limit. SetImage is also written as a single line, and it only forwards file and count to MControlFont::SetImage. The fix is purely layout. I break the signature after the visible parameter and align enabled under the first parameter. I expand SetImage into a normal braced body. I keep the initializer list and the member setup (m_frameCount, m_hAlign, m_response) exactly as they are.

I could add a suppression comment or raise the limit instead, but the sibling controls are getting the same wrapping. These include CDeviceCtrl, CirclePalette, BatteryCtrl and LightSlider. Doing it by hand here keeps everything consistent with the formatter's output, so the file should come through a later formatter run unchanged. No test is needed beyond confirming that the project still compiles and that the control renders the same way as before.